Running the program with --help, or with a bad command line, should print the usage text and exit even when no window system is available, for example over SSH or in a headless build. Today the usage is only printed after Qt starts, so without a display Qt ends the program before the user ever sees the help. The usage should be printed with no display needed, with the same exit codes as today.

Right now Run builds the QApplication first and only afterwards reads the command line. Since the QApplication constructor needs a platform plugin, a missing display stops the process before help or the usage error can appear. I want to parse the arguments before the QApplication exists. If parsing fails, I write the usage to stderr and return -1. If help was asked for, I write it to stdout and return 0. In every other case I fall through to the normal start. The awkward part is Qt's own options such as -platform, -style or -display, which Qt takes out of argv along with their values. Before Qt runs I cannot tell which entries belong to the program, so as soon as any such option shows up I skip the early answer entirely and leave the window to read the command line after Qt, the way it does now.

The entries are taken as Latin-1 because no locale is set up yet, and only the option names matter at this point. nExitCode becomes a single variable that is set either by the early path or by exec. A test should check that the reader accepts the program's own options, lookalikes such as -stylex and ---platform, an argv[0] that looks like an option, and arbitrary bytes. It should refuse Qt options in one-dash, two-dash and =value forms at any position, and leave an empty list when it refuses.